If a signal such as Ctrl-C or SIGTERM ends a run while a document is being written, the named temporary file can be left in the target folder. This happens where the file system cannot make nameless temporary files. These stray files clutter the user's folders and look like broken output. An interrupted run should leave no temporary file behind. A finished save should behave exactly as it does today.

Today OutputFile writes through a QSaveFile unless the target is a device or FIFO. On Commit, Qt renames the temporary file over the target. Where the kernel supports O_TMPFILE, that temporary has no name, and a killed process leaves nothing behind. On other file systems Qt uses a named temporary in the same folder, and a signal skips every destructor, so that file stays. I want to register the temporary's path with the signal-removal helper, RemovedOnSignal, and forget it once Commit succeeds. Qt does not expose the temporary name. So I read the descriptor's /proc/self/fd link with readlink and ignore results that are empty, too long, not absolute, or marked " (deleted)". That last case is the O_TMPFILE one. If /proc is missing I get nothing, which is a quiet fallback.

Edge cases: when QSaveFile writes in place, for example because direct write fallback is on, the link names the target itself. Removing that on a signal would destroy the user's file. So I skip it when it matches the canonical path of fileName. The temporary_ member must sit before file_ so it is destroyed after the file. The header comment also needs to mention this. A test should interrupt a save on a file system without O_TMPFILE and check that no temporary remains. It should also check that a committed save and an in-place save are left untouched.